On the plan form's first page, changing the insured's age or sex after products are in the basket leaves every line priced for the old insured. The plan can then be saved or printed with premiums that belong to a different person. When the age or sex really changes, the basket should be priced again for the new insured. The agent should see what that does and either accept it or go back to the old age and sex.

Today page one watches the name box (edName1Exit), the checkbox and cbInsuChar. Editing edAge1 or picking another entry in cbSex1 changes nothing in the basket, so the lines keep the prices worked out for whoever was shown when they were added. I want a single check, RequoteForInsured, that both the age box and the sex combo call. It compares the insured now on the page with the one the lines were priced for, kept as the text in pricedAge_ and pricedSex_. If they differ, it asks the products layer for a requote and shows the result through a new requote opener, so tests can replace the dialog the way they replace the other openers. The age counts only when it is committed: on Enter, or when focus leaves the box. Firing on every keystroke would price "3" on the way to "35". Focus moving to a popup or to another window is not the agent leaving the box.

Edge cases. An age that is missing or not a number prices nothing. An empty basket, or an insured that has not changed, just records the shown values. The requote dialog itself takes focus away from the age box, so a requoting_ guard stops the check running again inside itself. The function returns false when the agent goes back, and the age and sex are then put back to what they were. Tests should pin down several things: no prompt when nothing changed, one prompt for a real change, restored values when the agent declines, and that the existing test harness accepts the requote by default.